The initializer list of pixel changes in the FrameChecksum "any one pixel that differs shows" test is not formatted the way the project's formatter would lay it out. It needs to match the formatter's output so formatting checks pass and later edits don't pick up unrelated whitespace noise.

The changes vector in the AnyOnePixelThatDiffersShows test puts three Change entries on each of two lines. The columns are padded so that the entries stand out, with extra spaces after the first entry on each line. That spacing doesn't match what the formatter produces. It only moves whitespace between braces and does not touch the test's logic. The names, indices and colour values such as 0x133456, 0x008080 and 0xC3B2A1 all stay the same, and so does the loop that compares each altered frame against the original checksum.

I'm keeping the same three-per-line grouping and dropping one space after the first entry on each line. The alternative is one entry per line with a trailing comma. That would be a bigger reshuffle than the formatter asks for here. Nothing else needs to change, and no new test is needed. The existing test should behave exactly as before, since only whitespace inside the initializer moves.